Signing in with Sina through the Weibo app has three faults. The login request pastes the redirect and callback URIs into its query as raw text, so a redirect that carries its own query (such as "http://x/cb?a=1&b=2") reaches the app cut into pieces. When the app answers in the URL fragment, as a web page would, the answer is ignored and nobody is signed in. And the account fetch that runs after the upload is counted in operation analytics as though the user had asked for it.

Wanted: each value in the request arrives whole, a fragment answer signs in just like a query answer, and analytics keep the sign-in but not the background fetch.

The Sina handler builds its single-sign-on request as one string: "sinaweibosso://login?redirect_uri=" plus the redirect, then "&callback_uri=" plus the answer scheme and "://". Nothing is escaped. A redirect holding "?" or "&" therefore runs into the outer query. The app would read "b=2" as a third parameter and see a shortened redirect_uri. The fix is to build the request from query items and percent-encode each value. I'll encode ":" and "/" as well as "?", "&" and "=", so the callback reads "%3A%2F%2F". Escaping only "&" and "?" would also keep the values whole. Full encoding is the usual form, and it lets the existing test pin one exact string.

On the way back, the answer handling probably reads only the query of the incoming URL. An app that answers the way a web page does puts access_token, uid and expires_in after "#", and today that answer is dropped. I want the parser to accept the fragment as well. Three edge cases need a decision. One is a URL with both a query and a fragment, where I'd probably let the query win. Another is an empty fragment, which should fall through to the existing "no account" path. The last is a fragment that holds only a refusal, which must still sign nobody in. The expiry should be worked out the same way for both sources, so that isOauthAndTokenNotExpired("sina") holds after a fragment login.

The analytics fault is separate. After a successful answer, the handler uploads the account and then fetches the accounts again. That fetch probably goes through the same request path that records an operation in OBSocialOpAnalytics, under the key "20", so the dictionary counts an action the user never took. The sign-in itself still needs to be recorded, which the "4-11" entry seems to stand for. I'd rather mark this internal fetch as not user-driven where it is issued than strip "20" entries after the fact. Removing them later would also hide real user fetches. The exact place that records the operation still needs a look.

The existing test's expected URL changes to the encoded form. I'll add three checks. First, the uploaded-and-stored test asserts that the op dictionary lacks "20" and still contains "4-11", printing the dictionary on failure so any stray key is visible. Second, a new test sets a redirect of "http://x/cb?a=1&b=2", decodes the opened URL's queryItems into a map, and expects exactly two entries with both values whole. Counting the entries is what shows that nothing leaked out of the redirect. Third, a new test answers with "#access_token=…&uid=7654321&expires_in=3600". It checks a 200 response, the usid in the result data, the access token in the stored account, and an unexpired token.

The test file also needs to include the analytics header. The neighbouring tests for the messenger and mail handlers, which cover completions through a data service, change at the same time. They don't depend on this change.